Opening a newspaper channel for a date with no issue yet stores the portal's "no issue" refusal in the cache. Every later cached opening that day replays the refusal, even after the issue is published. Cache-first reads should be able to skip storing answers like that, so the next read asks the portal again.

Today PortalRequest::read sends the request and passes its answer to `onAnswer`. It then stores the answer unconditionally through FileCache::Set under `cacheName`, whatever the "result_code" says. For GetNew, a result code below 1 means no issue that day, and that answer gets cached. Every later read with useCache then replays it. The cache has no way to tell a lasting answer from a passing one.

I want each caller to decide. The request gets an optional `keep` predicate on the answer object. The send lambda captures it alongside `folder` and `cacheName` and returns before storing when the predicate refuses the answer. `onAnswer` still runs first, so the page always hears the refusal. When `keep` is unset, answers are stored as they are today. PortalCall needs a builder method that copies the predicate into the request. GetNew passes `resultCode >= 1` to it.

A test should check that a refused date leaves no cache file. The next cached call should go out to the portal, hand the page the new issue, and store it.